When opening the serial port fails, the panel learns only a text reason and cannot tell the operator whether the device is missing, held by another program, or denied to the user. The operator needs to see which of these happened, and tests need a way to drive each case.

Today SerialPort exposes open() and errorText(), and nothing more on failure, so the panel has no structured way to know why an open failed. In the test fake, FakeSerialPort::open() returns false whenever failOpenWith is non-empty, and that text is the only thing a test can control. I am giving the port interface a classified failure reason with a default of Other. That way existing ports keep compiling and report something sensible. Parsing errorText() strings instead would be fragile and tied to the wording of each platform.

In the fake, I override the new accessor so it returns a settable failOpenKind, which starts as Other. It is only meaningful when failOpenWith is set. I also count openCalls, so a test can check how often the panel attempts an open, for example that it does not retry endlessly after a Busy failure. Tests should pin down that each kind reaches the operator as a distinct message. The real port implementation still needs to map its native errors to these kinds, and the panel code that shows the message probably needs a look too.